The garage console's removal path reports spending straight to the global game data object. This ties the console to app-level state and makes it hard to test or reuse. The removal credit should be reported through the consoles' own service layer, as the garage's other money paths will be.

Right now RemoveEqp, once it actually removes an owned item for a player, notifies the stock with OnSoldEqp. It then calls g_GameData.OnSpendMoney with the change in the player's price (GetPrice(true) minus the earlier value) and category 1. That pulls in app/GameData.h only for this one notification. The install, repair and ammo paths in the sibling garage files are moving to ConsoleEvents() from consoles/ConsoleServices.h. If this file kept the global, the garage would still depend on app data, and a test harness could not catch every spend event in one place.

So I swap the include and route the call through ConsoleEvents().OnSpendMoney. The amount, the category and the own/removed/player guard stay exactly as they are. I leave the glider sound call unchanged, since Sound itself is moving to the same service elsewhere. A test should check that removing owned equipment emits one spend event with category 1 and the price delta. It should also check that nothing is emitted when the removal fails or no player exists.